The .txt transcript and the terminal disagree on how times look. The screen shows "[00:00.00] You: last words", but the .txt file of the same run has "[00:00:00] You: last words". A transcript file should read exactly as it did on screen. SubRip and WebVTT output also puts each whole utterance on one line after the speaker, however long it is. Players show that badly. Cues should follow the usual subtitle convention of at most two lines of at most 42 characters. A long utterance should be split across several cues, each shown for its share of the utterance's time.

Today the "mm:ss.cc" form (or "h:mm:ss.cc" from an hour on, with negative times counted as 0) comes from `formatTimestamp`. It is declared and defined next to `StandardSink` in the view code and used for the lines printed to the terminal. The .txt writer stamps its lines differently, as "[00:00:00]". That is why the process tests compare `tool.out()` with "[00:00.00] You: …" but the file with "[00:00:00] You: …". The SRT writer emits one cue per utterance: the speaker, a colon and the full text on a single line. In `TranscriptFilesOfAFile`, "You: word1 … word10" and "Meeting: word1 … word10" each end up on one line.

For the timestamps I would rather have a single definition than a second copy of the formatting. So I move `formatTimestamp` out of the view and into the transcript-files header, next to `srtTime`. I remove it from the view header and the view source, and the view header includes `transcript_files.h` so the screen keeps calling the same function. The .txt writer then calls it too, and the two outputs cannot drift apart again.

For cues I add a layout step that both SRT and VTT can use. It breaks the plain one-line text at spaces into lines of at most `kCueLineColumns` (42) code points and groups them `kCueLines` (2) to a cue. It divides the span from `startMs` to `endMs` among the cues in proportion to their characters. The speaker prefix such as "You: " leads the first line of each cue and counts toward that line's width. So the break point depends on the speaker. "You: " plus word1 to word6 is 40 characters, and adding word7 would pass 42. "Meeting: " plus word1 to word5 is 38, and word6 would pass it. Both utterances still fit in one two-line cue, so their times stay 00:00:00,000 to 00:00:01,000.

The edge cases need care. Width is measured in code points, not bytes, so UTF-8 text is not broken early. A word longer than the limit stands alone on its line rather than being cut. The proportional split must keep each cue's start at or after the previous cue's end, so the cues stay in order. Negative times still count as 0. The live-transcription test currently rebuilds the expected SRT and VTT by hand, one line per utterance. That would now be wrong, so it should collect `FinalUtterance`s and compare against `renderTranscript` for each format. Its .txt check only counts lines, so it can stay as it is.

The process tests should pin down that the .txt stamp now matches the screen stamp in every path: Ctrl-C, TERM or HUP, `--overwrite`, and writing through a symbolic link. The SRT test should fix the exact wrapped text, with the break coming at a different word for "You:" and "Meeting:". Unit tests for the layout itself should probably cover an utterance long enough to need more than one cue and check how the time is shared. They should also cover an over-long single word and non-ASCII text.